Today an opened block image always does its asynchronous I/O through the process's single shared engine. Callers such as tests, or targets that want separate I/O threads per image, have no way to choose which engine serves an image. This choice is wanted while keeping the existing single-argument open working as before.

Right now OpenBlockImage takes only a path. The fd-backed FdImage is about to gain ReadAsync, WriteAsync and SyncAsync that forward to an io::IoEngine it holds by reference. That means something has to pick the engine. The simplest option hard-codes the process-wide one, but then a test cannot hand in its own engine to watch completions or control threading. A service also could not give each image its own engine. So I am adding an overload that takes an io::IoEngine& and threading it through to the FdImage constructor.

The original overload probably just passes the shared engine, which keeps existing callers unchanged. The engine is stored as a reference, so the header comment must say that it outlives the image. In the header a forward declaration of IoEngine is enough, which keeps io_engine.h out of every includer. A test should open a file with a private engine and check that an uncached async read goes through that engine. It should also check that a fully cached read completes inline with error 0.